When the camera link fetches each exposure's file, the program shows only its file name in the status line and on the Large Display. Nobody can see the frame itself, its histogram or its stars without leaving the program. I want a View menu item, "Last Frame" on F9, that opens a window with the newest frame, its histogram and its stars. It should follow night mode, and it should stay open or closed across restarts as the user left it.

The main window already handles one optional companion window, the Large Display. The header declares largeDisplay_, ShowLargeDisplay, OnLargeDisplay and a LargeDisplayShown accessor, and the menu ID sits in the enum. The new window should follow the same pattern so the two behave alike. That means a forward-declared LastFrameWindow, an ID_LAST_FRAME of 116 after ID_CAMERA, the OnLastFrame handler, a private ShowLastFrame(bool), a lastFrame_ pointer starting at nullptr, and a LastFrameShown() accessor for tests. A docked panel inside the main window would resize it, so a separate window placed just below the main one fits better.

ShowLastFrame has to handle a few edge cases. Asking for the state it is already in only syncs the menu check and, if the window is open, raises it. When the user closes the window directly, a callback clears the pointer, unchecks the menu item, writes the "Last Frame" flag as false and detaches the view, so no stale pointer is left. The view keeps the last decoded frame, so a window opened later shows it at once. Night mode must also restyle the window. The test should turn on the flag and rebuild, then check that LastFrameShown() is non-null and its title reads "No frame yet". It should then run an exposure with a real DNG and wait for the threaded decode, because the log line now carries the star count.